While a long random test runs in the numkey window, the key list still reacts to the user. A right-click on it can open its context menu, and the Print key can print the list. Both let someone act on a list that is still being worked on. While the window is busy, neither should do anything. Once the test is stopped, both must work again: the menu opens and Print prints the numkey list. Separately, a key file with a very long line should not fill the lists with huge rows that make them slow.

In the numkey window, the key list's context menu and print shortcut probably reach their handlers without checking `busy()`. So while a long test is running, a right-click or Print acts on a list that is being changed. The handlers need a guard on the busy state. They must not be disabled outright, because they have to work again as soon as the run ends. Rows can also be very long. `ReadLimit` keeps lines of up to 1 MB by default, but `firstLines` already uses a 64 KB bound held in a local constant. I want that 64 KB value on `ReadLimit` itself, used both by the default and by `firstLines`. Then every reader that fills a list, including `forEachKeyFileRow`, cuts a long line at 64 KB and stops reading there. The comment on `ReadLimit` should say that no line of the suite's files comes near that size.

The test needs a real busy period. I generate 2000 keys, set a very large count in `Text5`, and start the run with `Command3D2`, which is probably the start button. Once `Label7` shows progress, or the window is no longer busy, a callback records `busy()`, presses Print, and right-clicks. Then it stops the run with `SSCommand1`, probably the stop button.

The click goes to the first row, near its left edge, because a row can extend far to the right of the list. It also checks that `childAt` hits the list's viewport, so a miss cannot pass as "no menu". The test asserts that the window was busy, that no menu opened, and that nothing was printed. After the run ends and the window is activated again, the menu opens and Print yields exactly "numkey". A second test pins down how a megabyte-long line is cut.